This source file includes a pile of headers it no longer uses, among them shortcuts, full-screen, scale, screen, sound, YasTa, QCloseEvent, QPainter and QScreen. That slows builds and hides its real dependencies. It should include only what it needs. Likewise Teclado still offers a `revelando()` query that nobody calls, and it should go.

The file pulls in Atajos.h, Completa.h, Escala.h, Pantalla.h, Sonido.h, YasTa.h, and the Qt headers QCloseEvent, QPainter and QScreen. After earlier refactoring none of their types or functions seem to be used here anymore. They probably stayed because nobody pruned them when the code that used them moved elsewhere. I'm dropping these includes and keeping the ones still referenced: the guion headers, Accesible, Avisos, Controles, Cosas, Estilo, Fuentes, Imagen, Lista, Marcas, Salida, Teclado, QKeySequence, QLabel and QPushButton. Along the same lines, `Teclado::revelando()` only forwarded to `marcas_->revelando()` and appears to have no callers. I'm removing both its declaration and its definition, and `revelar(bool)` stays.

The risk is transitive includes. If something here silently relied on a type that one of the removed headers dragged in, compilation breaks. I'd rather see that and add the right direct include than keep the bloat. So the check is a clean full build with no behaviour change, plus a grep confirming that nothing else calls `revelando()` on a Teclado.